Checking for ammunition that is running low reads every session for every ammunition, even when the logbook has no thresholds at all, and that is slow on large logbooks. The low-stock check should skip the work when no threshold exists, and it should still return the same low lines when thresholds exist.

Today the only path to the low lines is to compute perAmmunition for every ammunition and then filter it with belowThreshold. The stock statement joins T_SESSIONS through the ammunition index, so it reads every session once per ammunition and jumps back and forth across the file's pages. I'll add StockRule::lowStocks(query, day). It returns nothing when the stock tables are missing or when T_SEUILS is empty, which it finds with a cheap EXISTS. Otherwise it filters perAmmunition the way callers do now. For the all-ammunition case, the fired CTE gets NOT INDEXED so the table is read in its own order. The one-ammunition case keeps the index. I'll make statement public with a tables flag so the SQL can be checked directly.

The existing export/reminder test should pin two things. First, lowStocks finds the single low line on 01/06/2025. Second, after DELETE FROM T_SEUILS it comes back empty. The benchmark should also get purchases, counts and thresholds so the heavy case gets measured.